Three problems in the main window need fixing. Pressing Return or keypad Enter in the price box, or on the focused "计算" button, should run the calculation. Enter in a result box should not. Long results such as -145788 and -32768 should show every digit at once, at any screen scale, and never drop below 8 pt. A value that fits again should return to full 15 pt bold. On a dark desktop theme, the red and green that mean up and down are hard to read. They should stay red and green, be legible, and follow a theme switch at once.

Today the window only calculates when "计算" is clicked. Typing a price and pressing Return does nothing, because this is a plain QWidget and not a QDialog, so there is no default button to fall back on. The result boxes and the price box use a fixed 15 pt bold face in fixed-width boxes. A seven-character negative result does not fit, so QLineEdit scrolls and one end is hidden. The up/down colours are absolute red and green taken from the form file. Against a dark Base or Window colour they lose contrast, and nothing reacts when the desktop palette changes.

For the keys, I connect Text1's returnPressed to Command1's click. A window-wide shortcut would also fire in Text3, and a result box must not recalculate. setDefault would be meaningless outside a dialog. On the button itself I expect autoDefault to turn Return into a click, but I need to confirm that it holds for a focused button outside a dialog. The test drives both Return and keypad Enter, using KeypadModifier for the latter, on both controls. It expects 3210 in Text2 after entering 3000. Then it clears Text2, presses Return in Text3, and requires Text2 to stay empty.

For whole numbers, widening boxes would break the form's fixed layout, so the text shrinks instead. The box computes the room QLineEdit really gives text. That room must allow for the inner margin, the one extra pixel, and the cursor width, because QLineEdit scrolls as soon as those don't fit. The box then steps the point size down a quarter at a time, never below 8 pt. The box must tell a font set from outside apart from one that merely propagates back from the parent carrying the fitted size. Otherwise the box forgets its full size and never grows back. The test checks for "whole" by moving the cursor to each end and asking cursorPositionAt at both inner edges. That catches scrolling however it happens. It covers the sample values in each box, asserts the 8 pt floor, and checks that Text2 returns to exactly 15 pt bold once "3210" replaces "-145788". It also checks the combo's line edit with "开盘中". The comment points at running it at several scale factors, so the build file's test registration needs a look.

For colours, I keep each meaning colour as read from the form. Whenever it falls below the required contrast against its background, I lighten it with the hue held. Large bold results need 3:1 and the captions need 4.5:1, following WCAG 2. Under the light palette the colour must come out exactly as the form has it, so lightening only applies when it is needed and can help. Hard-coding a second pair of dark-theme colours would not follow arbitrary themes.

The re-check runs from changeEvent on PaletteChange. It reads backgrounds from the window's own palette, because on a switch the window resolves before its children. The header needs the changeEvent override, the stored colour list, and exported contrastRatio and readableOn so the test can measure.

The palette test stands alone rather than using the fixture, because it has to set the application palette before the window exists. It switches dark, then light, then dark on a shown window, processing events each time. In dark it checks contrast and hue equality for Text2, Text3, Label2 and Label3, plus Command1's button text. In light it requires the exact form colours. Afterwards it restores the light palette so later tests are unaffected.